When a write to the download task store fails, or the store cannot be opened, the reason reaches only the debug log. Callers see a bare false, so a download can stop or lose its state with no explanation. The reason should be available to callers so it can be shown to the user.

Today the CDataBase constructor logs lastError() from the QSqlDatabase when open() fails. prepareAndRun logs query.lastError() when prepare or exec fails and returns false. Nothing keeps the text. By the time a caller such as ManageThread learns that setStatusById returned false, the reason is gone. I want the connection to remember it. So I will store the text in a member at each of the three failure points, log that same string, and expose it through an accessor. That way the log message and the reported message never differ.

I have a choice between keeping the last failure forever and clearing it. A successful prepareAndRun should clear it, so "" means the last statement succeeded, and a later caller doesn't report an old error against a new failure. The header needs the member and the accessor. TaskManager's lastError probably reads it under its mutex. A test should force a failing statement and check that the text is non-empty, then run a good statement and check it is empty again. It should also open an unwritable path and check that the open error is kept.